When a view is drawn in bands, the reported slowest-band time is wrong. Threads take strips from a shared queue, and today the time recorded is each thread's total across every strip it took. The stat is meant to show the most processor time one strip took, which is how long the picture would take if every strip had a core of its own. The check that decides whether a list is worth banding also counts every in-sight primitive of the whole list, although it only needs to know whether a threshold is reached. Both should be fixed.

In `drawInBands`, `cpuMs` has one slot per thread. The `worker` lambda reads `CLOCK_THREAD_CPUTIME_ID` before and after its loop over `nextStrip`, so each slot holds the sum over all strips that worker happened to take. Since `strips` can be larger than `threads`, the figure that probably feeds `slowestBandMs` measures work distribution, not the cost of one strip. The Stats comment should now say band means strip. My fix is to size `cpuMs` by `strips` and do the timing inside the `strip` lambda, writing to `cpuMs[k]`. Each `k` is handed out exactly once by the `fetch_add`, so each slot is written by one thread and needs no synchronisation, the same as `errors[k]`. I put the second clock read after the try/catch so a strip that throws still records its time. The time also covers `fillRows` when `clearTo` is set, which is right because it is part of that strip's work. Wherever `cpuMs` is reduced to the maximum should still work because it iterates the vector, but I need to check that it does not loop up to `threads`.

For the banding decision in `paintViews`, `primsInSight(dl) >= kBandPrims` walks every chunk box of a possibly huge list just to compare against one constant. I am changing the painter call to take the threshold and return a bool, so its loop can stop once the count reaches `atLeast`. This keeps the same answer while scanning less. An early exit is cheaper than caching counts, and a cache would go stale as the view moves.

A test should pin down two things. First, with more strips than threads, the slowest value should reflect a single strip rather than a per-thread total. Second, banding should still be chosen for lists just at or above `kBandPrims` in sight and not chosen just below it.